A tiny hostile PNG can make the PNG reader ask for gigabytes of memory. If a chunk near the start claims a huge length (around 1.7 GB) but the file holds only a few bytes, libpng reserves memory for that length before reading it. Such files should fail quickly with the usual corrupt-file error, and no large allocation should happen. Existing hostile-file results should not change.

Right now ReadPng hands the bytes straight to png_image_begin_read_from_memory. libpng trusts each chunk's declared length and allocates for it before it reads the chunk, so a few bytes can trigger a huge allocation. I will walk the chunk headers before libpng sees the file. Starting after the 8-byte signature, I read each big-endian length into a 64-bit value and compare it with the bytes left after that chunk's length and type fields. If it is larger, I return Status::Corrupt. Otherwise I step over the data and the CRC, and I stop at IEND. Once fewer than 8 bytes remain, the walk ends and returns true. I probably could cap chunk allocation through libpng itself, but the simplified png_image API seems to make that awkward, and a length check before decoding is cheap. A file that just ends early still goes to libpng, which already reports it as corrupt, so short.png keeps its current result.

For the test, I will build a valid 16×16 image with PngBomb. Right after the signature and the 25-byte IHDR chunk, I insert a tEXt chunk whose length bytes are 0x67400000 and whose data is only "key\0". The test should expect GR_ERROR_CORRUPT. The other hostile-file cases stay as they are.